When glibc's iconv has no CP936 converter, the programs still run and every non-ASCII character quietly turns into '?'. The programs should be able to find out at start-up whether GBK conversion works and refuse to run without it. The codepage tests should cover that check.

Today the codepage module only exposes conversions such as Utf16FromGbk and GbkFromUtf16, and the GBK name "CP936" is a private constant in the implementation file. When iconv can't open a converter, the output degrades to '?' and nothing reports it. To catch this at start-up I'll add ConverterAvailable, defaulting to the GBK name, which is moved into the header as a shared constant so the check and the conversions name the same code page. The function opens all four directions (UTF-16 and UTF-8, to and from the code page) and fails if any open returns (iconv_t)-1. Opening only one direction could miss a partial install. Wiring the check into the programs' start-up still needs a look in those entry points.

The tests should pin down two things. The default call succeeds on a working system, and a bogus name like "NO-SUCH-CODE-PAGE" returns false. Both rows matter: the first shows the default name is right, and the second shows the function really tests whether the converter opens rather than always returning true.